Several source files contain lines longer than the project's column limit, such as the blank-check condition in startTimeText, the durationToEnd signature, and similar declarations and tests elsewhere. Comment alignment and brace layout are also uneven. The code should be rewrapped to a consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file two spots run past the column limit. The first is the condition in startTimeText that returns data::NoTime when the hour and minute boxes are blank and the AM/PM box does not say "PM" under TimeDisplay::AmPm. The second is the durationToEnd signature. I break the condition after the second `&&` and keep the negated PM clause whole on its own line, so its logic reads the same. For durationToEnd I keep both duration string_view parameters on one line and move TimeDisplay to its own line, aligned under the open parenthesis. The declaration in the header has to match. The same rewrap is probably needed in other headers, in the tests (trailing comment alignment, a braced single-statement if, split string-literal concatenations), and in a dialog's focus handler, so all of it should go through in one pass with the formatter.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so overloads and call sites are unaffected. The existing BookingTimes tests already cover startTimeText's blank/PM cases and durationToEnd's nullopt cases. If they still pass unchanged, they pin down that the reformat kept behaviour.